A run's frame-edit cache reuses a task's prepared edits whenever that task index was seen before. If Clear() is not called between runs, or a job record changes, the old edits are drawn on the frame. Edits should always match the record they are drawn for.

Today TRunFrameEdits::Hook looks up FByTask by info.TaskIndex under FLock and builds a TFrameEdits only when the slot is empty. Only Clear() makes a slot go stale. If a caller forgets to call it at run start, or the same task index later carries a different TlvFilesRecord, the hook keeps drawing edits prepared for the old record. I don't want correctness to depend on callers remembering Clear(). So the cache should check that the cached edits were built from an equal record, and rebuild when they were not. To do that, TFrameEdits, which already keeps the job it was built from, needs to expose it through a Job() accessor. The comparison uses TlvFilesRecord's operator==, and I still need to check that it compares every field that matters to the edits.

Clear() stays, and its comment should say that a changed record is prepared again anyway. The existing test should hook task 0 with a different job without calling Clear() and expect Update. It should then call Clear(), hook a fresh task with a job that has no edits, and expect StopHook.